The directory database check does not catch a misspelt placeholder in an item value. A value such as "By #autor#" is accepted today, and then the fill writes it into the form exactly as typed. The check should report any #word# the fill doesn't know, including the new #author#, #summary# and #tags# values kept beside a profile. Correct placeholders, stray # signs and editors addressed as "unnamed editor" should all still pass.

The fill replaces a fixed set of placeholders in item values: #title#, #fname#, #lname#, #keywords#, #url#, #email#, #desc#, #cat#, #subcat#, #password#, and now #author#, #summary# and #tags#, which are filled from the byline, summary and tags stored with a profile, or, when those are not given, from the first and last name and the article content. Any other #...# token is left in the text, so a typo only shows up on the submitted page. CheckDatabase already reports structural problems as readable findings. It probably doesn't look inside values yet, so I want a finding per item in the same style: Directory "D": item 1 holds "#autor#", which is no placeholder, so it is written as it stands. The check should use the fill's own placeholder list so the two can't drift apart.

The hard part is deciding what counts as a placeholder attempt. "Top #1 tip # of ## the #year" must stay quiet: a digit, spaced text between hashes, an empty pair and an unclosed hash are ordinary text. "#Author# #summary" must also pass. I still need to check how the fill treats case, and match it, so the check doesn't complain about tokens the fill would quietly leave alone. The test runs each value through a small helper that wraps one "unnamed editor" edit item and compares the exact findings, so both the wording and the 1-based item number are pinned.